Class members declared Private can currently be read, written and called from outside the class, as if they were Public. Private members should be reachable only from code inside the class, either through a bare name in a method or through Me. That way encapsulation in scripts behaves as users expect.

Today ClassInstance::find looks up a Member by its lowercased name, caches the class serial and index, and returns the ClassMember without ever checking isPublic. Any obj.x access therefore reaches private fields and methods. The lookup only sees the Member node, not the calling Frame. So I need the parser to mark, at parse time, whether an access comes from inside the class. I'll add an `inside` flag on Member. A bare name resolved as an implicit member inside a class method gets it set to true. A dotted access gets it only when the base expression is Me. Then find returns the member only if it is public or the access is inside. Checking the frame's me against the target at runtime was the other option, but it would be slower, and it would let `other.privateField` work when other is the same class. The parse-time flag is cheaper and keeps the rule "only through Me".

One detail about the cache: the public check has to run after both the cached path and the fresh lookup, because the cache stores the index whether or not the member is public. While I'm here I'll drop some dead fields: Param::isArray, ProcDef::slotNames and Frame::proc. The parser no longer needs them. I still need to grep for any remaining readers before I drop them. I'll also simplify the odd `m_inProc || true` in Dim and the single-line-If special case in parseStatementLine. For tests: obj.priv from outside should fail, Me.priv and a bare priv inside a method should work, and public members should be unaffected.